The chart widget's translation of its own line type codes, point type codes and colours into the plotting library's pens, scatter symbols and axis setup is not available as shared helpers. That makes it hard to reuse for vertical line annotations and other chart layers, and hard to test on its own. I want these mappings to live with the other private chart drawing pieces and stay consistent across the chart. Each line code should give the expected width and dash style, and each point code the expected symbol. Unknown point codes should fall back to a solid dot. Log and linear axes should get sensible tick formats. Font scaling should never collapse to an unusable size.

The private chart drawing file holds `ToQColor`, the table annotation element and the translucent grid bands. Its header calls these pieces the library lacks. The mapping from the widget's codes to library objects probably sits inside the widget's own code today. Subsets and vertical line annotations both need the same line pens, so the widget and the layer code should share one definition. I plan to put free functions next to `ToQColor` and describe them in the header as the mapping of the widget's codes and colours to pens, symbols and axes. The file will include the widget header (`pesgraph.h`) so the functions can use the `PESGraph::kLine*` and `kPoint*` constants rather than raw numbers.

`LinePen` sets the width from the code: 2.0 for medium solid, 3.0 for thick solid, 1.0 for everything else. It then picks the dash style. Dash, dot, dash-dot and dash-dot-dot map to their Qt styles, and any other code is solid. Both steps use the same code, so a thick code always gives a solid line.

`PointStyle` turns each point code into a `QCPScatterStyle`. The hollow shapes use the colour only, and the "Solid" variants pass the colour again as the brush. Pixel becomes `ssDot` and plain dot becomes a hollow circle. The library has no dash symbol, so I build a custom path from -3 to 3 on the x axis. The library scales custom paths against a size of 6, so that span covers the requested size. Solid dot and any unknown code share the default branch and draw `ssDisc`. The header states this fallback so callers can rely on it.

`StyleAxis` exists because switching an axis between log and linear means more than the scale type. The ticker must change too, so every call installs a fresh `QCPAxisTickerLog` or `QCPAxisTicker`. The number format and precision change with it: "eb" with precision 0 for log, "gb" with precision 6 for linear. Installing a new ticker every time makes repeated calls safe and lets a user flip the log setting back and forth. The same call sets the base, tick and sub-tick pens and the label colours. It gives the grid a dotted cosmetic pen in the grid colour and turns off the zero line and the sub-grid. `StyleFrameAxis` covers the opposite edges, which only frame the plot: it makes the axis visible with no ticks, no labels and no grid.

`ScaledFont` multiplies the point size and floors the result at 1.0, so a tiny factor cannot produce a zero or negative size. Still to check: a font set in pixels reports a point size of -1, and the floor would then turn it into 1pt. The widget's fonts should be confirmed to use point sizes. Elsewhere, the widget's call sites have to switch to these helpers, and the header needs the declarations with short comments.

Tests should cover:
- the width and style of every line code, including the default;
- the shape of every point code, with filled brushes only for the solid variants;
- that an out-of-range point code gives a disc;
- that calling `StyleAxis` log, then linear, then log again leaves the matching scale type, ticker class, format and precision each time;
- that the frame axis shows no ticks, labels or grid;
- that `ScaledFont` doubles a 10pt font and never returns below 1pt for a small factor.